When the Qt Quick gauge's threshold editor is open, screen readers see nothing inside it. The gauge reports no accessible children, so the five threshold inputs cannot be reached or told apart. The widget version exposes them. The Quick gauge should list the open editor's inputs as its accessible children. Each should be named by its visible caption, and the names should follow the captions when the locale changes. With the editor closed, there should still be no children.

Today MervGaugeQuickAccessible hard-codes an empty tree: childCount returns 0, child returns nullptr, and indexOfChild returns -1. The gauge answers correctly as a read-only dial, with a name, a value and a description. But once openEditor() puts the input fields on screen, assistive technology has no path to them, even though they are focusable and typed into. The header comment already says it should look to screen readers as the widget does, so this is a gap, not a design choice.

I plan to derive the children from the gauge's shownInputs() on every call instead of caching anything. Closing or reopening the editor then changes the count with no bookkeeping. Each input is a QQuickItem, and QAccessible::queryAccessibleInterface already gives it an interface. I will not build custom child interfaces. The names should come from the captions the inputs are labelled with. I still need to check that each input's accessible name really is bound to its caption, so a locale change carries through. child() has to bounds-check the index. indexOfChild() has to handle null and go through qobject_cast on child->object().

The test should pin four things. There are no children before the editor opens. After openEditor(), the sorted names are exactly "High alarm", "High warning", "Low alarm", "Low warning" and "OK". indexOfChild round-trips for every index. After switching to an Italian locale, there are still five names and "High alarm" is gone. Separately, with the editor now working in Quick, the renderer's refusal of --quick together with --open-editor can probably go. The pixel comparisons against the widget can then cover the open editor too.